The thumbnail cache code carries small duplications that can drift apart. The largest entry edge is written out as its own number even though the table of entry sizes already says it, so adding or changing a size could leave the two disagreeing. The file URI, which names cache entries and must match GLib's form byte for byte, is built by a hand-written escaping loop. I want both expressed once, with the same URIs and entry names as today, so that existing cached thumbnails stay valid.

Today the entry table lists large, x-large and xx-large with edges 256, 512 and 1024, and a separate constant repeats 1024 as the largest edge. I'll make the table constexpr and take the last entry's edge from it. Taking std::end(EntrySizes)[-1] needs <iterator>, and it relies on the table staying ordered smallest first, which its comment already promises. uriOf builds "file://" and then escapes every byte of the encoded file name except letters, digits and "-._~!$&'()*+,=:@/", writing uppercase hex by hand.

QByteArray::toPercentEncoding already leaves the unreserved characters (letters, digits, "-._~") alone and takes an exclude set for the rest. So I pass it "!$&'()*+,=:@/", which together with the defaults gives the same kept set the loop had. I still encode QFile::encodeName(absolutePath), so the bytes going in are unchanged. Any case where the output differs would change entry names and orphan every cached thumbnail, so I need to confirm that Qt's hex digits are uppercase like the loop's. '%' is not in the kept set, so it stays escaped, and so do '#', '?', spaces and non-ASCII bytes.

A test should pin uriOf against known GLib outputs: a plain path, a path with spaces, '%', '#' and '?', one with every kept sub-delimiter, and one with multibyte UTF-8. It should also check that the entry name derived from each URI is unchanged, and that the largest edge is still 1024. The picture-reading side gets a similar cleanup, with the duplicated file-open failure handling folded into one helper, but that has no effect on the cache.